The disk-backed and Redis-backed stores each carry their own copy of the logic that checks the integrity secret and builds the keyed hmac from it. The two copies can drift apart in what they accept and in their error messages. The shared entry codec also only works when handed a method call context, so code that runs outside such a call, like the disk store's lease thread, cannot use it. I want one shared secret check that both stores use, with the same behaviour as today. The codec should also read the module's names at call time without needing a call in progress.

Today the disk store keeps a strong reference to the module dict in g_globals, taken once in build. Its global helper looks names up there through Call::cached_get and raises NameError "name '%s' is not defined" itself when a name is missing. The lease thread and the methods both go through this helper, so the clock and the logger are read at call time. The Redis store instead reads names through c.global on the Call it is given. Both stores define a keyed_mac function, and the bodies are almost identical. Each returns None for a None secret, accepts exact bytes or exact str (str is encoded as UTF-8), and otherwise raises through raise_arg_type("secret", "bytes", ...). Each rejects an empty key with ValueError "the integrity secret must not be empty". Each then calls hmac.new(key, digestmod="sha256"). The only real difference is where hmac comes from: the disk store's global versus c.global.

Part of the cause is that entrycodec::encode and decode take a const pcrt::Call&, and they only use it to fetch pa, pd, json, datetime and hmac. A keyed_mac placed in the codec would inherit the same dependency. What the codec actually needs is the module's names, not a call. So I am making the codec's functions (json_dumps, json_loads, read_frame, index_freq, arrow_bytes, and the public encode and decode) take a const pcrt::ModuleNames& and use names.get. I am also declaring a single keyed_mac(names, secret) in the codec header. Its comment will keep the point that only the hmac object is stored and the secret sits in no attribute. Callers pass c.names(), so each store still resolves names from its own module, at call time, as the header comment now says.

Another option is to leave the Call parameters alone and have the disk store build a Call where it lacks one. That ties the codec to an object it does not otherwise need, and the lease thread still has no natural Call. A third option is to pass the module dict itself. That would duplicate the lookup and the NameError wording that ModuleNames probably already centralises. Passing ModuleNames keeps a single lookup path for everything.

In the disk store I am replacing g_globals with a ModuleNames built over m.dict() and kept for the process's lifetime, as the old reference was. global becomes a one-line forward to g_names->get. I still need to check that ModuleNames::get raises the same NameError text and does the same caching as the old helper. If it differs, the disk store's error for a missing name would change. I also need to check that ModuleNames holds the dict strongly, since the old code took a new reference with Py_NewRef. Both stores' init paths switch to the shared keyed_mac, and the disk store's get and encode_entry and the Redis store's shared_get and shareable pass c.names() to decode and encode. Any other caller of encode or decode also needs updating, so I will search the project for them.

The edge cases stay as they are. A None secret gives None. An empty bytes or an empty str both give the ValueError, because the emptiness check happens after UTF-8 encoding. A bytes or str subclass still fails the exact checks and gets the argument type error. Because the lookup of hmac now goes through whatever names the caller passes, a store module that rebinds hmac still gets its own binding.

Tests should run the same cases against both stores. A None secret gives an untagged store. An empty bytes secret and an empty str secret each raise ValueError with the same message. A non-text secret raises the type error naming "secret". A str secret and its UTF-8 bytes produce entries that verify against each other. A round trip through encode and decode still works for frames and JSON values, and a tampered or re-keyed entry still fails to decode. The disk store's lease thread should keep reading the clock and logger at call time after the lookup change.